The trend scope draws its background, text, lines and traces only in the configured colours. At night those colours are far too bright on a dark bridge or cockpit and spoil night vision. I want a night mode that switches the scope to black with dim red text and red traces, where each trace stays distinguishable by brightness. Switching back should restore the configured colours untouched.

Right now the painter holds the configured back and fore colours in m_lBack and m_lFore. SetColours converts them straight into m_back and m_fore and clears m_textCache. Trace_Plot reads m_store.m_lTraceColor and m_lTraceBackColor directly at the point of drawing. So there is no single place where a night palette could be substituted. If I overwrote the stored colours, the user's configuration would be lost when night ends.

I'll keep the configured values as they are and add a flag with SetNightMode and NightMode. A ResolveColours step derives m_back and m_fore from either the night constants or the configured ones. It also clears the text cache, because cached text rendered in day colours would otherwise leak into the night picture. Per-trace pen and back colours come from small helpers, so Trace_Plot asks for TraceColour(t) and TraceBackColour(t). All night colours are pure reds, and neighbouring traces differ in brightness.

The change takes effect at the next draw. The caller probably has to force a full redraw, and the widget's buttons and cursor need their own night handling. A test should toggle night on and off and check that the day colours come back intact. It should also check that the text cache is emptied on each switch.